The UI test harness can only start the program with extra ini settings and a connect/no-connect switch. Tests cannot put files into the data folder before startup or pass command-line arguments, so startup paths that depend on those cannot be exercised. Sessions should accept those inputs while existing tests keep working unchanged.

Right now Session takes an extra_settings string and a connect flag. When connect is false it hands Program a port of 1 and prepends "auto_connect=no". Program itself takes only the display, a port and the settings text. Adding files and args as two more positional defaults would give a growing row of parameters that calls can mix up. So I am gathering settings, connect, files and args into one options struct. Session and start_session take that struct. I keep a start_session(string) overload so the many tests that pass only settings still compile and read the same. Program gets the files and args as defaulted parameters, so its other callers stay untouched.

With no-connect, the auto_connect=no line is what stops the connection. So I can always pass server.port() and drop the odd port 1. Program's constructor still has to write the files into the data folder and append the args, and that code needs a look. A test should start a session with a file placed in the data folder and an argument on the command line, then check that the program sees both.